When the recorder is set to the "default" audio source on Windows, it keeps recording the endpoint that was the default when recording started. If the user plugs in a headset or picks another default device in the system settings, the recording does not follow. It stays on the old device, or records silence if that device goes away. The "default" source should move to whatever the system now makes the default capture or playback device, within the same recording. This is not a failure, so it should not raise the "stopped working" warning. It should only log that it switched.

Today the Win32 enumerator's GetDefaultEndpoint asks IMMDeviceEnumerator for the console-role default and wraps the resulting IMMDevice in a Win32AudioEndpoint. That endpoint keeps no record of having been the default, so it behaves exactly like an endpoint opened by name. The input thread only leaves an endpoint when it has failed or GetNextPacketSize fails. A change of default that leaves the old device working is never noticed. Even when the old device dies, the reopen probably goes back to the same device rather than to a fresh default. The platform interface now gets a virtual DefaultHasChanged, false by default. The audio input polls it each loop and reopens through WaitForEndpoint with a flag saying this is not a failure. My part is the Windows side of that query.

Windows reports default changes through IMMNotificationClient::OnDefaultDeviceChanged, called on system threads. One option is to query GetDefaultAudioEndpoint on every poll and compare device IDs. That is a COM call plus a string comparison on the capture thread many times a second, so I would rather be told. I will write a small refcounted COM object, DefaultDeviceWatch, that counts default changes per flow in atomics, one slot for eRender and one for eCapture. It counts only for eConsole, since that is the role we open. The enumerator creates one in its constructor and registers it with RegisterEndpointNotificationCallback. If registration fails, I drop the watch, and defaults are then simply not followed. The destructor unregisters it. Because the enumerator now owns a registration, I delete copying.

Each endpoint opened as the default takes a reference to the watch via AddRef and records the flow and the count at the time it was opened. DefaultHasChanged compares the current count to that snapshot. Sharing through COM's reference count means an endpoint can outlive the enumerator safely. Once unregistered, the watch just stops counting, which is harmless. A counter is better than a flag: several endpoints can watch at once, and none of them has to reset anything.

Ordering matters. I read the count before calling GetDefaultAudioEndpoint. If a change lands between the two calls, the endpoint sees a changed count and reopens once more than needed. If I read after, a change that came just before the snapshot but after the device lookup would be missed, and we would stay on a stale default. A redundant reopen is cheap, so read-first is the right choice. The atomics are plain sequentially consistent ones, which is enough for a monotonic counter read from the capture thread.

Endpoints opened by name never get a watch, so DefaultHasChanged stays false for them. Loopback endpoints opened as the default playback device follow eRender the same way. Nothing here decides what a failing new default means. The input side handles that: a default that cannot be opened becomes a missing source after the reopen interval. The callback methods other than OnDefaultDeviceChanged just return S_OK.

Tests run against the fake audio system, not WASAPI. The fake needs a way to change the default capture device and count the changes the same way. The test should pin down several things: a "default" input recording from one device moves to the new device after ChangeDefaultCapture; the devices opened are exactly the old and the new; the switch message is logged once; nothing says the source stopped working; and the source is not reported missing.